In the New Antenna wizard, typing a bare number such as "14.2" into a frequency entry is read as 14.2 Hz, not in the unit the default entries show. A bare height has the same problem. When an entry cannot be read, the error text is the raw parser message, for example "Property input is empty", and it does not say which entry failed.

Wanted:
- A bare number is read in the unit the entries display, and a unit the user types is still honoured.
- Every reading failure is prefixed with the entry's label, in the interface language: target frequency, range start, range stop or installation height.

Today read_wizard_entries hands each entry's text straight to parse_frequency_text, or to the length parser for height. It passes the raw error string to refuse when parsing fails. The parser is probably strict about dimension. A number with no unit is probably taken in the base unit, hertz or metres. So "14.2" becomes 14.2 Hz, while the default entries display megahertz. The Properties panel reads a bare number in the unit it shows, so the wizard is inconsistent with the rest of the editor. The error text also gives no clue which of up to four fields is wrong.

I will add a small helper that appends the default unit to a bare number, with one space before it. The helper first checks the entry trimmed, so an empty or blank entry stays as typed and still gets the parser's "Property input is empty" message rather than something odd like " MHz". If any code point in the entry is Unicode alphabetic, I leave the text as typed. A unit word then stays the user's: "14.2 Hz" must still mean hertz, and "14.2 МГц" or "12 м" must work, so the check has to decode UTF-8 and not just test ASCII letters. I could instead teach the parser a default unit. But the parser is shared, and a wrapper at the wizard boundary keeps the change local. Frequency uses WIZARD_FREQUENCY_UNIT. Height should use the length unit the default height entry displays; I need to confirm which constant holds it.

For naming, read_wizard_entries gains a UiLanguage parameter. A refuse_entry lambda builds text(entry, language), then ": ", then the detail. The detail stays as the parser returns it, in English. That is why the Ukrainian case reads "Висота встановлення: Property input must contain one finite number". The semantic checks are not reading failures and keep their own messages: non-positive target, equal range ends, negative height. The callers in the frame code must pass the interface language, and the frame test expects "Cannot create antenna: Target frequency: …" in English and the Ukrainian equivalent.

Edge cases:
- An exponent such as "1e7" contains the letter e. It is left unsuffixed and the parser refuses it with its exponent-notation message, now prefixed "Range stop:".
- "10 MHz" in the height field still fails on dimension.
- A comma decimal like "14,2" with separator ',' gets " MHz" appended and parses as 14.2e6.

Tests should cover:
- the existing failure table with entry prefixes, plus new rows for a bad stop and a whitespace-only height;
- a test across both separators that "14.2"/"14,2" yields single(14.2e6), that " 12 " yields 12 m, and that a range "14" to "14350 kHz" yields range(14.0e6, 14.35e6);
- that an explicit "14.2 Hz" stays single(14.2);
- that a Ukrainian failure names the Ukrainian label.